Loading a scan freezes the window while the heavy data work runs on the GUI thread: value ranges are computed and volumes are reoriented. The window should keep repainting during that work. The scan should change only once the work is done, and a failure should leave everything as it was.

Right now onTransform_changed calls orientVolume on oct_data_raw, octa_data_raw and the two flattened raws. Each call, unless the order is the identity or the source is null, is one full pass over the data on the GUI thread. During a load, commitScan reaches this, so the permute and flip work runs while the window is frozen. The load is moving to a worker that returns a ScanPreparation. That preparation carries volumes already oriented, and commitScan holds them in orientedAhead_ only for the duration of the commit, clearing them through a scope guard. So here I pass orientedAhead_ to an orientVolume overload. It returns the prepared volume when the source pointer, axis order and flip axis all match, and otherwise orients as before.

I match on source identity rather than trusting slot order. That way a stale or mismatched entry falls through to a fresh computation. A null source never matches. Outside a commit the list is empty, so later transform changes behave exactly as now. A test should pin down that a record of another orientation still yields data permuted and flipped as the record says.